Two recorder test files each keep their own private copy of the same helper. It turns a recorder reply into "refused", "good", or a key/ASC/ASCQ string. The copies can drift apart. Every recorder test should describe answers the same way from one shared definition.

This file defines a local Answer(const RecorderReply&) next to Refused. It returns "refused" when the transport failed and "good" on status 0. Otherwise it formats the sense data with snprintf as "%X/%02X/%02X". A second test file has a byte-for-byte copy of it. Both only need RecorderReply, so the natural home is the header that declares RecorderReply and CRecorderClient. I'll make it an inline function there and have that header include <cstdio> and <string>.

Here I delete the local Answer and drop <cstdio>, which was only there for snprintf. I'll still check nothing else in the file uses it. Refused stays local, because it is specific to this file's idea of refusal (a failed transport, or status 2 with key 5). Since the header version is inline, both test files can include it without duplicate-symbol link errors. The existing assertions on Answer's strings should pass unchanged, which confirms the output did not change.